When a start finds a new module's trial marker, the program treats any marker as an unconfirmed trial. It ignores which module is actually in place. If someone rolled back by hand, or the new module never went in, a working module can end up refused. A roll-back with no previous module leaves no module at all, and one killed midway can do the same. A start should know the trial's real state, and a failed roll-back must never leave the program without a module.

Today `IsTrialUnconfirmed` only checks that the marker file exists. `RollBack` moves the module to ".bad" and then moves ".old" back if it exists. Two things go wrong with that. A kill between the two moves leaves nothing in place, and without ".old" the only module is simply moved away. So I am replacing the yes-or-no question with `GetTrial`, which returns a `Trial` of None, Running, Crashed or Abandoned.

`PutModuleInPlace` will write the tried module's hash into the marker. `GetTrial` compares that hash with the file in place: a mismatch means Abandoned. A marker from an older program names no module, so I take the module in place to be the one on trial. A "crashed" word in the marker gives Crashed; whatever writes it still needs a check.

`RollBack` changes in three ways:
- Without ".old" it leaves the module untouched, discards what is staged, drops the marker and returns false.
- Otherwise it keeps the failed module as ".bad" by a hard link, or a copy if linking fails.
- It renames ".old" over the module in one step and removes the marker last.

The callers in `HostApp` must switch to `GetTrial`. Tests should cover these cases:
- A module swapped back by hand reads as Abandoned.
- A roll-back with no ".old" keeps the module.
- A crash a second after start, from the late-crash test module, rolls back.